When a panel is destroyed, what it hooked up stays behind. Its tool's output pump stays registered, and so do its listeners on the job runner. A flash job that starts and ends after the panel is gone still tells that panel about it, which can crash or misbehave. Destroying a debug, SWO or flash panel should undo everything it registered.

The debug and SWO panels each add an entry to the shared pump, so with both alive the pump's count is two. The flash panel, and probably the others, subscribe to job start, progress and end from the job runner. Nothing seems to take these down when a window is destroyed. The pump keeps calling into a dead panel, and a later job sends its notifications to freed memory. The fix belongs in the panels' own teardown, where each removes its pump registration and its job subscriptions. The alternative is to make the pump and job runner check whether a window is still alive, but that spreads knowledge of widgets into non-UI code. It is cleaner for whoever registers to unregister. I still need to look at how the subscription handles are kept. If they are tokens that unsubscribe on destruction, holding them as panel members does the job automatically.

The test builds an output notebook plus debug, SWO and flash panels, and checks that the pump count is 2. It then destroys the SWO, debug and flash panels in that order and expects the count to drop to 0. After that it starts a write-flash job that reports one progress step and finishes. It yields and sleeps up to 200 rounds until the runner is no longer busy, then asserts it is idle. That run should now complete without touching any destroyed panel.